When one socket read hands the engine two jobs, such as an acknowledgement and the record behind it, a worker that waits awake takes one of them. The other stays in the queue of a sleeping worker until that worker wakes up, because placing a job while a pool worker waits awake sends no wake-up. That adds latency to round trips. A worker with nothing of its own to do should run such a job right away instead of waiting or sleeping beside it.

Right now, in the pool's awake wait, the predicate already ends the wait when another queue holds a job while its worker is Waiting. It uses a private check that returns only a bool, so the wait ends but the caller learns nothing about which queue has the job. In the runtime's fifo path, DoThreadWork0 calls WaitForNextJob without first looking for a job stuck on a sleeper's queue. So a job placed with the awake counter set, which sends no wake-up, sits there until its worker stirs.

I'll make that check public as SleeperQueueWithJob(idx) and have it return the queue, or nullptr when there is none. The wait predicate then compares the result against nullptr, and DoThreadWork0 asks for such a queue before falling back to WaitForNextJob. This reuses the exact scan the wait already trusts and does not add a separate steal path. The check skips idx itself, since a worker's own queue is handled elsewhere. Once the sleeper is awake it no longer counts as Waiting, so its queue stops qualifying and we don't compete with a worker that is already running. Separately, the UDP reader should count a read of up to two datagrams as lone, so it keeps waiting awake after a two-datagram round trip.

The test should pin down several things. SleeperQueueWithJob returns nullptr when nothing is queued. With a job placed on queue 1 while awake is set, no wake-up goes out (Wakes stays 0). Asking from index 0 or 2 returns queue 1. Asking from index 1 returns nullptr, because that is its own queue. After Wake, once the sleeper has joined, every lookup returns nullptr again.